When a server floods global or private notifications, every one of them stays on screen and they pile up without limit. When the server repeats a refusal such as a wrong password, each repeat opens another identical notice box that the user has to click away one by one. Each kind of notification should keep only its newest few, each left where it first appeared, and all of them should still expire normally. A repeated notice with the same text and title should reuse the open box. Input forms with more than five fields should also be checked for showing the scroll-bar track.

Today the notification constructors, ZO_GlobalNotification and ZO_PrivateNotification, always take a fresh ID from their counter pair. They place the label from that ID: 50 + 20·ID for global notifications and 300 − 20·ID for private ones. Nothing limits how many of a kind are open, so fifty in a row give fifty labels marching off the area. ShowNotice likewise always builds a new ZO_NoticeWindow, so the same refusal repeated twenty times gives twenty modal boxes stacked on each other.

For the flood, I want to drop the oldest open notification of the newcomer's kind before the newcomer takes its ID, and keep doing that while the kind is at kMaxNotifications. The removal goes through a plain delete of that control, so its own destructor returns the counters exactly as on expiry. I could also refuse the newcomer, but then the newest messages, which matter most, would be lost. I could instead repack the survivors, but that makes text jump under the reader's eye. Controls sit in AllControls in creation order, so the first match in a walk is the oldest. The walk has to skip the newcomer itself, because it is already in the list when its constructor runs. I also have to request a redraw before deleting.

For notices, ShowNotice first walks AllControls for an open ZO_NoticeWindow whose text and title both match, and returns that box if it finds one. The window then needs to remember its text, so I store it at construction. The title comes from the Title label. The callback passed with the repeat is ignored and the first box keeps its own. That is the least surprising choice, since the repeat means the same refusal. The box also needs a Closing flag, set in the OK handler before the close callback runs. Without it, a callback that shows the same notice again would get back the box that is about to vanish, and the user would see nothing. I also skip boxes whose window is not visible.

The form test asks that a form with more than five fields carries the sheet's track strip, columns 330..384 of archive picture (2, 58), at columns 275..329 of its 330×240 picture. Forms of five fields or fewer keep the sheet's own columns there. Whether the form construction already does this still needs a look. The test first asserts that the two strips actually differ somewhere, so a blank sheet cannot make both cases pass. It then tries 5, 6 and 9 fields, covering the boundary and a case well past it.

The flood test creates fifty of each kind interleaved and records each label's Y at creation. It then checks that exactly kMaxNotifications of each kind remain, that they are the newest ones in order, that they sit where they were first placed, and that their IDs lie within the counter range. After enough passes for everything to expire, no controls should remain and the counters should be back at 100000 and 0.

The notice test pins several behaviours. Twenty identical requests return one box, and only the original callback fires, once. A different text or a different title each opens its own box. Closing all three boxes leaves no controls. Showing the same notice from inside the closing box's callback yields exactly one new open box, and that box holds the modal focus.